Each extension module that links the runtime gets its own copy of its process-wide state: the panic exception type, the interned names, the thread attach counts, the deferred-release queue and the lost-race counter. A second module therefore behaves as a separate runtime. These should be one shared runtime per process, so modules agree on identity and bookkeeping.

Today this file keeps the interned names "__name__", "__all__" and "add_note" as namespace-scope globals. OnceCell counts lost races in a static inline atomic in its header. Elsewhere the panic exception type is a global OnceCell, and the attach count and pending-release list are plain globals and thread_locals. Every shared object built from these sources gets its own instances. So a panic raised through one module would have a type the other module does not recognise. Attach nesting and deferred releases would also be tracked separately per module, and the lost-race count would only ever see one module's cells.

I am moving all of this into a single process state that every piece reaches through one accessor. The host module publishes a pointer to that state in its module state, so it now needs a nonzero m_size. A guest binds to it by importing the host and checking its name, state size and the state's own magic and size. Sharing through exported symbols is the obvious alternative, but it probably does not hold across separately loaded wheels; module state is the channel Python itself provides. The interned names become accessor functions. OnceCell::lost_races moves out of line into this file, which includes the process header.

There are edge cases. A guest imported outside the main interpreter does not bind and keeps its own state, and a mismatched host raises ImportError. Tests should pin down that the panic type is identical across modules, that lost races are counted process-wide, and that a wrong host is refused.